When an address line is too wide for its label, every label job prints it smaller, down to 6 points, and cuts it at the label's edge if it still does not fit. Long streets end up tiny or cut off even when the label has room for another line. The warning before a job is also split in two: one question for incomplete or wrong addresses, another for lines that get shrunk or cut. Both only offer yes or no.

Wanted: a long line should continue on the next line of its label, at a space, as long as the label stays within the six lines the post reads. A street must never be separated from its house number. Only what still does not fit should shrink, and a label that drops below 8 points or gets cut should be flagged.

Before a job there should be one list of the labels that look wrong, each with its reasons, for example "Jan de Vries: geen postcode, te lang voor het etiket". The user should then choose to print all of them, print without those labels, or cancel.

Today `printLabel` walks the lines from `labelLines`: the name, each non-blank field from Adres to Woonplaats, and the country when asked for or when the address is not Dutch. A line that fits is printed at the chosen size. A line that does not fit is printed at whatever `fittingSize` gives and cut by `cutAtLabelEdge` if even that is too wide. `findTooWide` repeats the same measuring to sort addresses into "shrunk" and "cut". It knows nothing about the address problems that the other question reports, so the user answers two dialogs and can only refuse the whole job.

The real waste is that a long Adres shrinks while the label has empty lines below it. I want one layout step that decides, per label, what text goes on which line at which size. Printing and the pre-job check must both use it; otherwise the warning and the sheet drift apart, which is exactly the risk of the current duplicated loop in `findTooWide`. So `printLabel` becomes a thin loop over that layout. A line printed at the chosen size goes straight out, and any other size is set and then reset, as now.

Wrapping needs to know which field a line came from, so `labelLines` records the field next to each text. For an Adres, the break must come no later than the blank before the street's last word that precedes a house number. I find that number as the last digit that follows a blank, so "Schimmelpenninckstraat 117 bis" stays whole. If the street has only one word before the number, there is no allowed break and the line goes on to shrink. Within that limit I take the last blank whose left part fits at the chosen size. I wrap only while the lines already laid out, plus this one, plus the lines still to come, stay under six. That reserves room for the postcode, town and country instead of pushing them off the label.

Whatever remains too wide after wrapping shrinks as before. A label counts as too long when its size falls below 8 points or it still has to be cut. Between 8 points and the chosen size it prints silently. That replaces the old shrunk/cut distinction with the one thing the user needs to know. Edge cases to keep in mind: a remainder after a wrap can itself still be too wide, a line exactly at the width limit must not wrap, and a word with no blank at all can only shrink or be cut.

The check then merges the address problems from the mailing side with "te lang voor het etiket". It records the index of every named label so the caller can leave them out, and keeps the reasons of the first ten as text. The header's `TooWide` gives way to the new result. The dialog code needs a look: it should show the lines plus an ellipsis for the rest, offer the three answers, and remove the named labels in reverse index order so the indices stay valid. The old separate suspects question goes away.

Tests, with a device that measures 100 twips per character at 10 points, should pin down several cases. A line exactly at the limit stays at 10 points. A long street wraps before its last word and keeps "117 bis" with it. A street with no allowed blank shrinks. The six-line limit stops wrapping. The address is named only below 8 points or when cut.